When saving a backup, the save dialog opens wherever Qt chooses. Often that is the program's own folder or the process's working folder, which is frequently the install location. A backup saved there is lost when the program is uninstalled, and users rarely notice where they put it. The backup save dialog should never propose the client's root folder, the program's folder, or a working folder that holds the program. It should still suggest the usual file name, and the other file dialogs should behave consistently.

Right now, AskFileName either defers to an injected Chooser (for tests) or calls QFileDialog::getSaveFileName with the proposed name and the backup filter. The static call leaves the starting folder to Qt and the platform. The name is usually relative, so the dialog resolves it against the working directory, which on a typical install is the program's folder. I want to keep the Chooser path untouched, so tests that inject a chooser still work. In the fallback I'll build a QFileDialog myself with accept mode AcceptSave and an object name. I'll pass it to platform::prepareFileDialog along with a list of folders to avoid, then call selectFile with the proposal. Cancel, or an empty selection, still returns an empty QString.

The list of folders to avoid is the subtle part. GetRootDir() always belongs in it. The program's folder comes from platform::programFolder(). I take its parent_path, which probably means programFolder returns the executable path, and that still needs a check. I skip it when the path is empty. The working directory goes in only when the home folder is not inside it. A working folder of "/" or of home itself is the default shell state and says nothing about the program, and avoiding it would exclude everything. The prefix test has to treat "/" specially so it does not become "//". I compare cleaned paths.

The other dialogs (key file open, restore open, folder browse, database select) also move from static calls or a constructor directory to prepareFileDialog with their intended start folder, so every dialog decides its location in one place. A test should check that with no Chooser the dialog never opens in the root, the program folder, or a non-home working folder, and that the proposed file name still appears.